In a binary tree drawing, a pointer on a crowded node sometimes has nowhere to stand except over that node's own caption, so its head hides the caption. Today only heads standing under the nodes move captions aside. Heads that stand over captions should move them too. The covered caption should go somewhere it still clearly belongs to its node: beside the node or under it, off the nodes, the links, the other captions and the heads, and nearer its own node than any other. Captions the head does not cover must stay exactly where they are.

Right now PlanCaptions puts each caption in place, and then, for a caption covered by one of heads.Heads (the heads under the nodes), it calls AwayFromHeads. That function tries three spots in order: above the node to the left of the parent's link, above it to the right, and under the heads that cover it. It accepts a spot only if the spot lies inside `near`, stays on the panel, is clear of the links and is free of the other boxes and heads. `near` is the node grown by its own width and height. THeadsBelow is going to carry a new Over list, meant for heads that the pointer placement sets over a caption. PlanCaptions ignores that list, so such a caption stays hidden under its head.

I'll add a second pass after the first, run only when heads.Over isn't empty. It goes over just the boxes that some Over head intersects and sends each through AwayFromHeads with a THeadsBelow that holds both lists. That way the moved caption keeps off every head. Reusing AwayFromHeads is better than writing a new search, because it already enforces the nodes, links, captions, panel and "nearer its own node" rules. Captions not touched by an Over head are skipped, so they don't move.

For a caption sitting just above its node, the above-left and above-right spots may still be under the head, since the head sits at the node's top. The under spot may not exist if no heads are under the node. So I'll add two more candidates at the end of the order: beside the node half way down, first to the right and then to the left, each one `gap` from the node's edge. That raises a bounds problem. A caption can be wider than a small node, and a side spot then falls outside a `near` box that is only a node's width across. So `near` will grow by the larger of the node's size and the caption's size plus `gap`, on each axis. That widening also reaches the first pass, and the free check still demands nearness to its own node over the others, so I think that is acceptable. If no candidate is free, the caption stays as before, which matches the documented "one without such a place stays where it was".

On the placement side, CaptionBoxes has to pass the over heads along, and SpreadPointers has to try places over captions in trees whose captions give way. The header comment should also mention Over. The test needs a full tree's bottom level with a leaf caption sitting right above its node and a pointer-sized head just above the node's top-left corner. It should check three things: the caption ends up off the head, every caption the head didn't touch is unchanged, and the moved box meets no other caption or node and is strictly nearer its own node's centre than any other node's.